The test suite still exercises extracting tracks straight from one file path to another, including the special return codes for a missing source file and for an output path that cannot be created. That path-to-path use is being retired, so the suite should stop depending on it while still covering track extraction itself.

The BetweenFiles test calls Utilities::ExtractTracks with two file paths. It extracts video and audio from the second generated clip into a temp directory and checks for a moov/trak box. It also asserts 0x10000u when the source is missing and 0x20000u when the output directory does not exist. These codes only make sense for the path form, where the function opens files itself. The neighbouring tests, such as DestinationFailingMidwayReturnsItsFailure and the streaming test that follows, drive extraction through a destination instead. They already cover output structure and how write failures are reported.

With the path-based form going away, I am deleting this test outright rather than rewriting it. A rewrite would need callers to open files themselves, and the missing-file and bad-directory cases would then belong to whoever opens the files, not to ExtractTracks. I still need to search the project for other callers of the path overload and for any other uses of the 0x10000/0x20000 codes, so they can be removed or moved along with it. I also need to confirm that the remaining tests still build and cover moov/trak output.